When a workbook the app cannot use is opened on a tab that already had one, the previous workbook is closed, yet the tab still shows the old file name. The screen then claims a file the tab no longer holds. This happens both for a file that does not exist and for a damaged file that only produces an error box. After a refused open, the tab should show no file and no record count, and generating should ask for a workbook for that tab, just as it does when none was ever chosen. Other tabs must keep their files.

In `LoadWorkbookForActiveTab` the holder for the active type is closed before the new path is tried. The file edit is only written when `OpenWorkbookAndCount` succeeds. When it returns false, or throws and the `Exception` goes to a message box, the edit keeps whatever name it had. The existing test at the end of `CountLabelsShowRecordsOrSheets` even asserts this: after "roto.xlsx" fails, the count label is hidden and the workbook is not open, but the edit still reads the earlier path. That is the inconsistency. What the edit shows no longer matches what `Workbook(type)->IsOpen()` reports.

I want the edit to follow the result every time. I'll track whether the open succeeded and, after the try/catch, set the edit to the path or to an empty string. Clearing it only in the catch would miss the case where the open quietly returns false, which is probably what a missing file does, since no box appears for it. In the catch I'll also close the holder again, because a half-opened workbook could otherwise be left behind after the throw. The count label is already cleared there.

The refused-file assertions move out of `CountLabelsShowRecordsOrSheets` into their own test. It covers both refusal paths, "falta.xlsx" which never exists and "roto.xlsx" which is a zip header followed by junk. Only the broken file expects a prompt starting with "Planora". For each case the test first opens a good "diario.xlsx" on the journal tab and asserts its name is shown, so the clearing is observed rather than assumed. After the refused open it checks three things: the edit is empty, the count label is hidden, and the holder is closed.

The test also pins down the consequence for the generation. `ToolButton2Click` must raise the "Error" prompt "Para continuar es necesario seleccionar un excel para libro diario.", which proves the cleared tab looks like one with nothing chosen. To show the damage stays local, "ventas.xlsx" is opened on `rtFactVenta` beforehand, and both types are clicked so both take part. After each round, that tab must still show its path and report its workbook open. The prompts are scoped tightly, so a dialog from the failed open cannot be confused with the one from the generation.